On a high-density or scaled display, such as one where Qt scales by two, the drawing canvas looks soft. The off-screen bitmaps are made at the area's logical size, and the result is stretched onto the screen. Lines come out two screen pixels wide, and text and the hover highlight are blurred. The canvas should draw in the screen's own pixels, so that a one-pixel line stays one screen pixel wide. Everything else should keep working in the area's coordinates: pointer hit-testing, hover highlighting and its removal, and dragging.

Today the canvas builds its main and trace bitmaps as plain RGB32 images at the screen size, and later at the larger of the area and the screen. `ensureBitmapSize` reallocates only when the bitmap is too small. `DrawingArea::paintEvent` copies the rectangle `r` of the bitmap straight to the same place on the widget. This works at a ratio of one. At a ratio of two, Qt scales the logical image up on paint, which is where the softness comes from. The fix is to make the bitmaps in device pixels and set their devicePixelRatio. QPainter then maps the renderer's logical coordinates onto the denser grid for free, so the renderer and the interaction code can stay in area coordinates.

That choice spreads to everything that addresses the bitmap by pixel rectangle. The paint event has to take the source rectangle scaled by the ratio. The overlay's copyRect and label patch need their logical rectangles turned into device rectangles, rounded outward. Its saved clean copy must also carry the ratio and be rebuilt when the ratio changes. Its clamp against `bitmap.rect()` becomes a clamp against the device-independent size. The drag tests' `drawn()` and `full()` helpers need the same scaling. `ensureBitmapSize` has to compare the logical size and also reallocate when the ratio differs, and in that case start from the needed size rather than growing from the old one.

Testing needs a way to force a ratio without a real HiDPI screen. A small override on the canvas does this: a positive value wins, and zero falls back to the area's `devicePixelRatioF()`. Setting it triggers a redraw, which goes through `ensureBitmapSize`. The constructor should record the initial ratio so the first comparison is meaningful.

The form test should pin down several things at ratio two. The image's ratio is 2. Its pixel size is at least twice the larger of screen and area, and the trace bitmap has the same size. A horizontal scan through the middle segment finds exactly one non-background pixel, at about twice the centre x, and it is white. Moving the pointer near the segment in area coordinates widens that run to at least five pixels, and moving away brings it back to one. Resetting to zero must follow the widget's own ratio and still cover the screen.